A conversion run's "day" is not fixed once when the run starts. Services that date rows (the conversion person's birth date, a person's registration date, case record dates, which PAIF participations count as already started) can end up using the provider's start from an earlier run, or the wall clock at the moment each service runs. A run that crosses midnight, or that is handed a stale start, therefore dates things inconsistently. The wanted behaviour is that every service and the run record all see the same start, the one taken when the run begins.

Services read the run's start from the provider through `InicioDaConversao()`. The surrounding tests show that some things were dated by the clock rather than by the run. The person tests compared dates with a local `Today()` built from `std::time`. The finishing script test checked `data_pro = current_date`. Nothing guarantees that the driver refreshes the provider's start when it begins a run. A provider reused after an earlier run, whose start was set to 2024-03-01 23:59:59, could still hand that old value to the services. Meanwhile the run record states a different start.

I want the start fixed once, in the driver's `Start()`, and used by everyone: the services through the provider, the reconciliation, and the run record's `inicioLocal`. The other route is to let each service read the clock or `current_date` itself. That is exactly what causes midnight drift, and it makes the record and the rows disagree. So the provider's start has to be overwritten at run start. The services and the finishing SQL then take their day from that value, not from `current_date`. The person and finishing script tests already set the start explicitly to a second before midnight and expect `2024-03-01`. Their services probably need to read the provider's start wherever they now use the clock. That still needs a look per service, as does the finishing script.

In this driver test I need a throwaway service that records what the provider hands it. I use a global `g_inicioVisto` filled from `FProvider.InicioDaConversao()`, and it returns one converted row so the run ends clean. The test first gives the provider a stale start, then starts and waits. It asserts that the seen start equals `report.inicio` converted with `DateTime::Local`. It then uses `FindLastRunRecord` on `records_` for `report.baseWeb` and asserts that the record has `inicioLocal` and that it matches. Comparing via `ToIso()` keeps the equality to what is persisted.

One edge case is that the optional global must actually be set. Asserting `has_value()` guards against a run that never invoked the service. Because the stale value is deliberately days old, passing on stale data would fail the equality with the report.